A film name added through the list writer can contain a tab or a Unicode line separator. After saving and loading the shelf file, that title should come back as one line, with blanks in place of those characters. A test should show that the file keeps its shape for such names, just as it already does for a name containing CR LF.

The existing test covers only a name set through SetMovieValue with "two\r\nlines". That name comes back as "two lines", so CR LF already turns into a single blank. It does not cover names that arrive through AddMovie, and it does not cover other characters that could break or shift a record, such as a tab or U+2028. I want both paths to give the same result. AddMovie with "tab\tand\u2028separator" should load back as "tab and separator", with each control or separator character becoming one blank. I am extending this test instead of writing a new one because the case is the same, a file that must not shift.

The writer side probably needs a look, to make sure AddMovie applies the same cleaning as SetMovieValue. The test expects both names, in order, after loading.